The custom item dialog tests each declare their own `Lines` alias. The dialog test checks the resulting item one field at a time (Title, SeekSettings, ItemType), and other test files repeat the same boilerplate. I want the test suite to share one definition of a list of lines. I also want the dialog test to check the whole defined item in a single readable comparison, so that a change to any field shows up in one place.

Right now the dialog test file includes `<vector>` and `support/dialog_driver.h` and defines `using Lines = std::vector<std::string>` locally. The preview, crypt and custom-maker tests each do the same. I want to move that alias into a shared support header and include it everywhere, dropping the local definitions. The dialog test no longer needs `<vector>` directly. I also think it no longer needs the dialog driver include, though I still need to confirm that nothing left in the file depends on it.

For the item check, the test currently asserts Title, SeekSettings and ItemType separately, plus FileLine. That spreads the expectation across lines and skips fields nobody thought to list. I'd rather compare one rendered description from a catalogue helper, `Described(item)`, which should put the title, the two numeric fields, the type and the seek paths into one string. I'll pull in `config/catalogue_helpers.h` for it, assuming that is where it lives. I keep FileLine as its own assertion because it shows the placeholder form `%userprofiledir%\Recent`, while the description shows the resolved `C:\Users\ann\Recent`. The test should pin both forms. The cancelled second showing must still leave the item unchanged, and that part of the test doesn't need to change.